Blend images (files ending in "_a.png") hold data in their channels. When a script sets the default alpha pixel format to something smaller, such as RGBA4444, these textures lose precision and get premultiplied. They should always keep straight, 8-bit channels. Other PNGs should still follow the default.

Today CCTexture2D::initWithImage passes the image to initPremultipliedATextureWithImage. For any image with alpha, that function picks g_defaultAlphaPixelFormat, which is a process-wide setting a script can change. A texture has no way to ask for a different alpha format. So a picture whose channels are data, like a blend mask, gets quantized along with everything else. I'll add an initWithImage overload that takes the alpha format. I'd rather do that than flip the global around the call, because that is fragile and would leak if the load ran async. The existing one-argument form forwards g_defaultAlphaPixelFormat, and the two string paths pass it explicitly, so their behaviour stays the same. Images without alpha still go to RGB565.

The caller has to change too. CCResCsprite should detect the "_a.png" suffix, and only for image-type resources. It should request RGBA8888, and it should ask the decoder for straight, non-premultiplied pixels, so the decoder needs a flag for that. The test should set the default to RGBA4444 first. It should check that a "_a.png" file yields an RGBA8888 texture that is not premultiplied, and a sprite using it should blend with GL_SRC_ALPHA. A plain name and a name like "city_a.png.png" should keep RGBA4444 and be premultiplied, which pins down that only the exact suffix counts.